When a part is imported, the sketches, pads and pockets the importer creates do not reliably appear in the host's feature tree in the order they are built. The host puts each new object wherever its current-feature pointer happens to be. As a result, the order of the imported history can differ from the source document, which confuses users and can break later features. New sketches and features should land in the order they are built.

Today SketchWriter::createByAbsoluteAxis calls factory.createSketch(plane.origin, plane.u, plane.v) directly. createOnReferencePlane calls factory->createSketchOnPlane(supportPlane_) directly when both the factory and the plane are present. So the sketch goes wherever the host's current feature points. Pad and pocket creation elsewhere has the same problem, and the extrude and hole-cutter code often moves setCurrentFeature around first. I want one shared notion of build order, held in the shared state and created once per import in PartImportPipeline::attach. Each creation call gets wrapped in inBuildOrder(shared_, lambda) so placement is handled in one place. I'm not adding more setCurrentFeature calls at each site. A lambda wrapper keeps the factory call unchanged and lets the helper act before and after it.

Edge cases: the reference-plane path must still skip creation when factory or supportPlane_ is null, so the wrapper goes inside the existing condition. If creation returns null, the helper probably must not record anything. The verbose logging around creation stays as it is. Boolean placement changes too: createBool now takes a placement, either after the operated body or in build order. Tests should import a part with several sketches and pads and check that the tree order matches the order they were created.